When `lyrctl delete` runs, a recording counts as deleted only if the recorder confirmed the deletion in time. If the recorder is slow or stops answering, recordings that are really gone get reported as "not deleted", and the command fails with "the recorder stopped answering". The report should reflect what is actually still on the recorder. If that can't be established either, it should say plainly that the outcome is not known rather than guess. The command should succeed whenever every selected recording is in fact gone, because scripts and users act on that verdict.

Right now RunDelete runs DeleteJob, then marks each selected row as gone only if its entry appears in queue.done. For everything else it prints "not deleted", or false in the JSON. The exit logic checks the job result before anything else. A job that didn't return kJobSucceeded yields the "Access LYR Failed!" failure even when the deletions actually happened on the recorder. The root problem is that queue.done records what the recorder confirmed in time, not what it actually did.

My plan is to collect the entries missing from queue.done as unconfirmed and read the recording list again for just those, using lyr::EntriesStillListed on the session link. An entry that no longer appears counts as gone. An entry that still appears is not deleted. I considered trusting the job result, or retrying the deletions, but neither tells me the truth about the device. A fresh read of the list does. I only do the read when something is unconfirmed, so the normal path costs nothing extra.

The second read can fail too, and then I have no basis for either answer. In that case I print the error to stderr and treat the doubtful rows as unknown. In text they show "not known", and in JSON "deleted" becomes null rather than a boolean. Unknown rows don't count toward deleted, so "complete" stays false. Rows confirmed by the job stay known and gone whatever happens with the read. For the exit status, cancellation still comes first. After that, if every row is gone the command succeeds even when the job result was not success. Otherwise a non-success job gives the "stopped answering" failure, and a successful job with leftovers gives "not every recording was deleted". The new code needs <algorithm> and <optional>. I should also check that EntriesStillListed exists in the shared code with the signature I expect.

Tests should cover several cases. In the first, the emulated recorder deletes but doesn't confirm in time; those rows should report deleted and the command should succeed. In the second, the recorder refuses a deletion, and that row should report "not deleted". In the third, the list re-read fails; that should give "not known" or JSON null, complete false, and the error on stderr. Cancellation should still report as cancelled.